The recovery file is currently written and read as an Allegro packed file. That makes every recovery write cost as much as a full save, and the editor writes this file often while the user works. The file should be stored unpacked so each write stays cheap. Its contents and trailer should not change.

Right now WriteRecovery passes true as the second argument to WriteFileSafely, and ReadRecovery passes true to ReadFileBytes. Judging by the header comment that calls it "an Allegro packed file", that flag probably means packing. So each write of the recovery stream, roughly 64004 bytes of picture plus the trailer, goes through compression. That is wasted work for a file that only has to survive a crash. Passing false on both sides keeps RecoveryStream and DecodeRecovery as they are and only changes how the bytes land on disk. The trailer layout, the version byte and the buffer limits all stay the same. I am not bumping Version, because the trailer is unchanged. An existing packed recovery file will probably fail to decode now, and OfferRecovery already handles a read failure by renaming the file aside and alerting the user.

A few things outside this file have to follow. The header comments should describe the file as unpacked and describe DecodeRecovery as taking the file's bytes. The fuzz target should feed the raw input straight to DecodeRecovery and drop the UnpackBytes step. The corpus seed should be the plain RecoveryStream with no PackBytes. A test should check that the bytes written to disk are exactly RecoveryStream(data), and that reading them back gives the same data.